Several test fixtures load the shipped catalogue and pipe size table from the test data folder using the same pair of calls, copied into each one. Tests should load the shipped data one shared way, so the step stays consistent and cannot drift when how the program reads that data changes.

The monkey test in this file builds a session by calling LoadConfiguration with dataDir plus "/Kelvara.ini", and then LoadPipeToleranceTable. Both calls go through a quiet GuiPrompts inside a scope. The sizing window, sizing form UI and sizing report fixtures repeat that same pair of calls, each with its own prompts. If loading ever needs another step, every copy has to be found and changed, and one is easy to miss. I want a single inline helper in TestCatalogue.h, which these tests already include or can include. It takes the session, any Prompts and the data folder, so each caller keeps its own prompts: quiet GuiPrompts in some tests, RecordingPrompts in others.

With the helper in place, this file no longer needs the ConfigurationLoader.h include. It probably still needs ToleranceTable.h for its own use, which I need to check before touching that include. Nothing about behaviour should change. The call order stays the same, and the fixture that asserts prompts.messages is empty after loading must still pass. The existing tests are enough to confirm it.